When tavelin-config is run from a build tree, its help and usage text say "man tavelin-config". That page is not installed there, so the pointer fails for developers and testers. Such a build should name the clone's own manual page, with installed builds unchanged.

Today the manual pointer is a compile-time macro, TAVELIN_MANUAL. It holds "docs\\tavelin-config.md" on Windows and "man tavelin-config" elsewhere, and it is pasted into kUsageText and the end of HelpText. A build-tree binary cannot know at compile time whether it will be installed, so it has to decide at run time. On non-Windows systems I will read /proc/self/exe and compare its parent directory with TAVELIN_BUILD_BIN. If they match, the text becomes "man " plus TAVELIN_SOURCE_MANUAL, a path into the clone. If they differ, or the symlink read fails, it falls back to "man tavelin-config". Windows keeps the docs page.

Because the text is now built at run time, kUsageText becomes a function, UsageText(), and main's stderr message must call it. The build also has to define both macros; that still needs a look. The test takes the path after "man " in --help output. It checks that the path ends in /packaging/tavelin-config.1 and that the file exists.